When an article's From or Subject header is folded over several lines, the message reader probably does not hand back the whole value. Posts from other newsreaders often fold long encoded-word subjects and names this way, so a reply quotes a cut-off subject or author, and the decoded display later shows only part of it. The reader should return each folded header as one value: the line breaks taken out, every continuation kept in order, and the next header left untouched.

The reader fills From, Subject and Newsgroups from the article's header lines. I suspect each line is taken on its own, so a continuation line that starts with a space or tab is dropped or stored apart from its header. That still needs a look in the parser. The rest of this work, decoding encoded-words for the header list, the reader window and Reply, depends on getting the full raw value. A name or subject split into two encoded-words across a fold must arrive as a single string.

I want to unfold the way the header format defines it. I take out only the line break and keep the leading whitespace of the continuation as it is, so a space stays a space and a tab stays a tab. I do not collapse whitespace or decode at this point. The value stays in the bytes the server sent, and decoding happens later, where the displays already decode. That keeps Save As and reply quoting true to the article. Collapsing whitespace here would change bytes that other code compares against.

The edge cases are a fold that begins with a space (the From) and a fold that begins with a tab (the Subject, which also has text after its second encoded-word). A folded header with no encoded-words at all, X-Folded, comes right after the folded Subject, so its continuation must not spill into the Subject or hide the blank line before the body. Newsgroups, between them, must still read plainly. The test should post such an article and compare From and Subject exactly, tab and trailing "(1/2)" included. I also need to check that the per-line list-target mode still passes every physical line through.